Right now the Export (P) and Import (I) dialogs in the sprite editor open with an empty path when nothing has been exported or imported yet. The user then has to browse to the document's folder every time. The Export dialog should instead propose the document's own name with a .png extension in its folder. The Import dialog should open in the document's folder. A remembered path should still win over these proposals.

At present ExportPng passes names.exportName straight to AskExportPath, and ImportPng passes lastImportPath_ to AskImportPath. Both are empty for a fresh document, so the prompt shows "Export: " or "Import: " with nothing after it. For export, I use the existing ProposedPath with ".png" whenever exportName is empty, and keep the stored export name when there is one. For import, I want the remembered path first; otherwise DocumentFolder() followed by a slash. If the folder is empty, I fall back to the empty last path so there is no bare "/". The save-as proposal probably gets the same naming treatment elsewhere, since file tests now expect "Save as: new.dat".

In this keys test, the I row (plain, Shift, Alt) now expects "Import: $TMP/" three times, because each cancel leaves lastImportPath_ empty. The P row expects "Export: $TMP/walk.png" three times, because each cancel leaves exportName unchanged. The export and files tests need matching updates. Those should pin down three cases: New proposes new.png, Open proposes the name again, and a cancelled export keeps the last chosen path.